The periodic-task test in the thread scheduler suite is flaky. When the first run starts late, the fixed-rate scheduler catches up, so the remaining runs come closer together. The test then wrongly reports too many runs for the elapsed time. The test should check what fixed-rate scheduling actually promises: no run comes early, and runs do not go missing. It should not fail on normal catch-up after a late start.

PeriodicTaskRunsAboutEveryPeriod already checks that run k is never earlier than `scheduled` plus k times kPeriodMs, with 1 ms of slack. It also measures `elapsed` from the first recorded run to the last one. It then asserts that the number of intervals is at most elapsed / kPeriodMs + 1. That upper bound is the flaky part. Fixed rate measures from the due time, not from when the first run actually happened. So if the first run is late, the later runs are bunched and the span from first to last run is shorter than the count implies. The per-run "not early" check against `scheduled` already rules out more runs than periods, so the upper bound adds nothing but noise. I'll drop it and note the implication in a comment.

The "runs went missing" check still needs an elapsed time, and it should come from `scheduled` rather than `times.front()` so both checks use the same reference point. That makes `elapsed` slightly larger, but dividing by 3 leaves plenty of room. The comment above the test should describe both properties in these terms.